The recorder's main window, its about box, the flow window's menu, the update prompts and the updater launch each read the process-wide application profile on their own. Startup also writes the service check's answer back into that shared profile. Because of this, nothing states which profile a window shows, the main window can't be built against a chosen profile in tests, and the command-line update check modifies global state just to print a report. I want the startup path to decide once which profile the interface shows, and the window and its helpers to use that profile consistently.

Today CMainDlg takes only an optional CaptureEngine. Everywhere it needs profile data it calls TheAppProfile(). That covers showing btn_update in OnInitDialog, opening the web site and customer service addresses, checking for updates from the menu and the button, and launching the updater in FinishExit. AboutDlg has a default constructor that also reads TheAppProfile(), and Flownd's customer-service entry does the same. On the startup side, CompleteAddresses and LoadServiceInfo fill in and rewrite the global profile in place, so the window ends up showing whatever happened to be left in it.

I'll have CMainDlg take a const AppProfile& and store it as a reference member, profile_. It also goes to LoadMainWindowModules, and I'll expose it through Profile() so Flownd can reach it through main_. I keep a reference instead of a copy because RunRecorderApp already holds the service check's result for the whole life of the window. The header comment has to say that the profile must outlive the window. That means the result check must stay alive in RunRecorderApp until the dialog is gone, and I want to confirm that ordering when I touch that function. The update helpers (StartupUpdatePrompt, CheckUpdateCommand, UpdateButtonCommand) and LaunchUpdater will take the profile as a parameter. AboutDlg loses its default constructor, so the menu handler passes both addresses explicitly.

At startup I copy the incoming profile and complete its addresses on the copy. Then I call CheckService, which returns a result holding the answered profile, and hand that profile to both the prompt and the window. RunCheckUpdateCommand gets the same treatment: it fills in the kfUrl fallback on a local copy and prints the rows, apart from the server version, from the answered profile. One alternative is to keep the global and just pass TheAppProfile() down. That would still leave the window tied to mutated shared state, so I prefer passing the profile in explicitly.

A test should build CMainDlg with a hand-made profile and check a few things. With updateAvailable set, btn_update becomes visible. The about box and OpenWebSite should use that profile's addresses. The update commands should report "already latest" when updateAvailable is false. Any other callers of the removed AboutDlg() constructor or of the old parameterless update functions will fail to compile, and they still need a look.